The UI tests for undo, the main window and the tool commands each carry their own private copies of the same helpers. Each has a way to answer a modal dialog by pressing a button, to pick a file in the file dialog, to type a key into the active window, and to set up a temporary config directory holding the sample logbook and start the application. The copies have already drifted apart in signature and behaviour. Fixing a race or adding an option means editing every test. These helpers should live in one shared place, so each test keeps only its own logic.

This undo test defines its own `answer` in an anonymous namespace. It queues a `whenModalOpens` callback, optionally runs a `before(QWidget*)` hook on the modal, and presses the button by text. It also has its own `typeKey`, which activates the window, waits for it to become active, and then sends the key. Its `init` creates a QTemporaryDir, points ZORV_CONFIG_DIR at it and copies sample.log and sample.add from the examples folder. Its `cleanup` hides the main window and resets the app and the directory. A private `start` builds an Application from `--no-splash` plus the logbook path and waits for the window to become active. The Guardian import step writes the file-dialog dance inline: cast the modal to QFileDialog, set text on `fileNameEdit`, queue the next answer, and invoke `accept`.

The main-window and tool-command tests carry near-identical copies. Their `answer` takes a `QString *seenText` and a `std::function<void()> next` instead of a modal-taking hook. So the same name has two incompatible shapes across the suite. That is the drift I want to remove before it spreads further.

The shared uitest module becomes the single home. It gets one `answer(buttonText, seenText, before)` whose hook receives the modal. That covers both existing uses: the undo test's `before(modal)` form and the other tests' text capture. It gets one `chooseFile(path, next)` with an optional follow-up, which replaces both `chooseFile` and `chooseFileThen`. It also gets `typeKey`, `setField`, and an `AppFixture` that owns the temporary directory and the Application. In this file the test slots reduce to `m_fx.prepare()` and `m_fx.stop()`. Every `m_app->context().logbook` becomes `m_fx.logbook()`, `m_app->mainWindow()` becomes `m_fx.window()`, and `m_sample` becomes `m_fx.sample()`. The Guardian step becomes a call to `uitest::chooseFile` with a lambda that queues `answer("OK")`.

A fixture member is better than a base test class here. It keeps QObject and Q_OBJECT per test and avoids moc concerns across translation units. Using declarations outside the anonymous namespace pull in `answer` and `typeKey`.

Ordering is the subtle part. In the old inline code, `answer("OK")` was queued after the filename was set but before `accept`. The shared `chooseFile` calls `next` at the same point, after `setText` and before `invokeMethod(accept)`, so the follow-up watcher is armed before the import can open its message box. `start` now takes a `notice` flag. I still need to look at its default, since this test calls `start(sample())` with one argument and relies on waiting for the window to become active. `stop` has to keep hiding the main window before resetting the app, as the old `cleanup` did. Otherwise a lingering window can steal activation from the next test's `typeKey`. `prepare` must still set ZORV_CONFIG_DIR so that settings never touch the real profile.

The behaviour under test stays as it is. Each change is exactly one undo step and restores the bytes. Redo returns the changed bytes. Opening another logbook clears the stack. An unchanged edit is no step and leaves the logbook unmodified. Running the undo, main-window and tool-command tests after the move should pass unchanged. That confirms the unified `answer` and `chooseFile` keep the timing the old copies relied on.